When several tracks in a container are replaced in one batch and one of them is refused, the batch should stop at that track and report its own error text. Today the refusal is only inferred afterwards from totals, which can misjudge the outcome or lose the reason.

Right now all replacements go through replaceEach first. Only afterwards does the code compare its result with batch.Recorded() to guess whether something was refused. It bails only when refused < count and Recorded() equals refused, then separately requires Recorded() to equal count. While the ContainerBatch records, each successful Table::Replace stops at its write and adds one entry. So a refusal is simply a step where Recorded() does not grow. Working that out from totals after every replacement has run means later replacements still execute after a refusal. The error set by the refused one can then be overwritten, and the odd condition is hard to trust. I'll loop instead, calling Table::Replace per name with its bytes and MappedLength, and return 0 the moment Recorded() fails to advance, leaving that replacement's text in place. Once the loop completes every replacement has recorded, so the count check becomes redundant and only StartWriting remains. replaceEach probably becomes unused and needs a look.

Tests should pin down two-track batches, plain and nested, through ReplaceManyInContainer. They should check the result is kReplacedInPlace and that kills during writing leave the container consistent. The child job description carries the second track and its source for this.